On Plasma, where the desktop's own settings bind global shortcuts, saving shortcut choices from the program only rewrites the program's own file, so the desktop never sees the new keys. Saved choices should be applied in the desktop's settings, where its shortcut page shows them too. Where the program's own file binds the keys, saving should keep writing that file.

Today ShortcutManager::add takes a KeyChord, and a withheld chord is registered as an empty KeyChord{}. KWinShortcuts::registerShortcut treats that empty chord as "offer the command without a key". That sentinel is implicit and easy to misuse. Saving has a second gap: AppDelegate::saveShortcuts only rewrites the program's shortcuts file. Under KWin the desktop holds the live binding, so a rewrite there does nothing the user can see. I'm making the chord an std::optional in add. With nullopt, add calls a separate GlobalShortcuts::offerShortcut, which refuses by default. KWin shares its bind step between registerShortcut and offerShortcut. The press lambda only checks leftToOurWindow when there is a chord.

I'm also adding rebindInDesktop. It returns false when boundByDesktop() is false. Otherwise it calls rebind for every command and reports whether all of them succeeded. saveShortcuts tries rebindInDesktop first and falls back to the file only when it returns false. That fallback also runs when a rebind partly fails, which probably deserves a look. FakeDesktop needs heldThere, offered and rebound so tests can check two things: withheld chords are offered keyless, and saving rebinds in the desktop instead of writing the file.